Some shrink tests repeat each other. The shrinker's failure table checks several malformed-header variants that all end the same way. The replace-when-done test has two failed shrinks that prove the same thing. The engine client test runs a whole shrink and restore that the dialog's tests are meant to follow. Trim the overlap so each test covers one responsibility and a failure points to one place.

In FailedShrinkLeavesNoDestinationAndSaysWhy, the failure table has three rows that expect EShrinkFailure::NotAnArchive: a VER1 magic, a three-byte input, and a directory entry that starts inside the directory. For the shrinker, all three probably take the same path: the archive is rejected, the failure is reported as NotAnArchive, and no destination is left. One row proves that mapping, so I keep "not VER2". The finer header checks belong with whatever validates the archive, and I still need to confirm those cases are covered there before I drop them here. The cancelled and short-write rows stay, because each reaches a different stage of the shrink.

In ReplaceWhenDoneKeepsTheOldDestinationUntilTheNewOneIsComplete, the property under test is that a failed shrink leaves the old destination ({1, 2, 3}) alone and leaves no Part file. The DropLargestLevel run capped at 3 * 2048 already shows this, and it fails partway through the work, which is the stronger case. The extra VER1 shrink adds nothing, so I remove it and its byte check. The complete-run and stale-temporary half stays. Alongside this, the client test narrows to one transaction at a time and to the globals pointing at the client; its restore half goes to the dialog's tests. An include that may no longer be used elsewhere can go if nothing else needs it.